The control window tests leave several behaviours unchecked, and the three control tests repeat the same six setup steps. Nothing confirms that Login or Control on an unreachable unit leave the window in Connect mode and report "Could not connect to" with the address. Nothing confirms that the reboot button follows the entry that last filled the Connect panel, and not an entry merely selected by right-click. Nothing confirms that the status panel reads "Waiting for response" during an exchange and is empty afterwards. These behaviours should be pinned down, and the repeated setup shared.

Three control tests start the same way today: start a simulated unit at 127.0.10.n, write a list with one "Rack" entry that has admin credentials, open and activate the window, click the row, and wait until idle. The tests are OnWithOutlets1And8SendsMask129WithTheTypedDelayAndCycle, ATransientOutletKeepsTheTimerPollingUntilEveryOutletSettlesThenItStops and ResetSendsTheEnergyResetAndThenAQuery. Only the index changes between them. I want one fixture helper, showListedUnit(n, options), that does these steps. It also checks something the inline copies never did: that the window actually reached MainWindow::Mode::Control. If a click quietly left the window in Connect mode, these tests would now fail at setup rather than later on an outlet checkbox. The helper takes a SimUnitOptions defaulting to empty and passes it to startUnit, so a later test that needs a slow or faulty unit can still use it.

The first gap is the failure path of Login and Control. I list one entry, "Gone", at kNobodyAddress. I click it, type admin credentials into controlUSER and controlPASS, and then press loginBtn and ControlButton in turn. Both paths should end the same way, so one loop with a SCOPED_TRACE per button name is enough. Before each press I clear the prompts log, so the error check sees only that press. The expectations are exactly one error, "Could not connect to " followed by the address, the mode still Connect, and controlsShown() false. It matters that the window stays in Connect mode, because a half-switched Control panel with no live unit behind it is the outcome the user should never see.

The second gap is the reboot button. The list has two entries. "Needs reboot" carries what is probably the reboot mark, the final flag in its initializer. "Fine" leaves it at the default. With nothing clicked, rbButton starts disabled. Clicking "Needs reboot" fills the Connect panel and enables it. The edge case is a right-click on "Fine": that selects the row but does not fill the panel, so the button must stay enabled, because it belongs to the filled-in entry and not to the highlighted row. I hide the popup menu that opens, and a normal click on "Fine" must then disable the button. Tying the button to the selection would be simpler, but it would be wrong whenever selection and panel disagree, and this sequence is the case that tells the two apart.

The third gap is in DuringARunningExchangeClicksLoginDiscoverAndTheTimerStartNothing. Once the slow unit has logged its first request, StatusPanel0 should read "Waiting for response". After the exchange ends and the window is back in Control mode, the same label should be empty. That checks both that the busy message appears and that it does not linger after the exchange ends.

I am only reading the behaviour here, so the window code it depends on still needs a look. The Login and Control failure paths must report through the same errors channel. The reboot enablement must be tied to filling the Connect panel. The status label must be set and cleared around an exchange. If any of these does not already hold, the window has to change with the tests. The separate check, in the list commands tests, that a reply too short to hold the key is shown but never added to the list belongs to the same effort and does not touch this fixture.

The new tests use kNobodyAddress and literal 10.0.0.x addresses for units that never answer. They reuse existing fixture helpers, among them writeList, clickRow, rightClick, errors and controlsShown.